The page's declared encoding is currently taken from the first `<meta>` charset label found, whatever it says. Browsers do otherwise: their pre-scan skips a label they do not recognise and reads on to the next declaration. So a page with a bogus label followed by a real one is read in the wrong encoding here. Browsers also accept many aliases beyond the handful of UTF-8, UTF-16, ASCII and Latin-1 spellings handled by hand. The declared encoding should be the one a browser would pick, so that edited text is written as the page will actually be read.

Today `Prescan::charsetLabel` returns the first `<meta>` charset whose trimmed value is not empty, lowercased, and stops there. `DeclaredEncoding` then checks it against two hard-coded lists. The UTF-8 and UTF-16 spellings become `FileEncoding::Utf8`. The US-ASCII and ISO-8859-1 spellings become `declared("windows-1252")`. Anything else goes to `FileEncoding::declared` as is, whether or not anything can encode it. This misreads two kinds of page. The first declares a label browsers ignore and then a proper one: we stop at the first. The second uses an alias such as one of the many Shift_JIS or GBK spellings, which browsers map but the hand lists never did.

I want the decision to come from one table of the labels browsers know, rather than from two lists kept in sync by hand. That table is a shared WebEncoding lookup that the encoder side (`FileEncoding`, `CharsetProfile`) uses too. In the pre-scan I normalise each found label with `WebEncoding::normalLabel`. I return it as soon as `WebEncoding::forLabel` knows it, and otherwise remember the first non-empty unknown one and keep scanning. If the whole head yields no known label, I return that first unknown label. Browsers would then choose some fallback we cannot predict, and reporting what the page says is more honest than guessing. An empty label after normalisation is never kept.

`DeclaredEncoding` becomes small. If the label's entry has the UTF-8 form, which per the header's comment covers the UTF-16 labels as browsers treat them, it gives `Utf8`. Otherwise it gives `declared` of the normalised label. The Latin-1 to windows-1252 special case and the `isOneOf` helper go away. That relies on the encoding side resolving the label through the same table to the right converter, which `converterOf` in FileEncoding now does, so the removed mapping is not lost. The header comment needs rewording to say only known labels count and what happens when none is. I should also check whether any caller compares `charset()` against `"windows-1252"` literally, since a Latin-1 label no longer turns into that name here.

Tests should pin down several behaviours:
- An unknown label followed by a known one yields the known one.
- A page with only unknown labels yields the first of them.
- An empty label is skipped.
- Latin-1 and ASCII labels now come through as declared labels that still write as windows-1252.
- UTF-16 labels give UTF-8.
- Case and surrounding whitespace in a label do not matter.

A rewrite test over many declared labels, end to end, would catch any mismatch between the pre-scan and the encoder table.